When the token lists are reloaded with ticks kept, a list whose ticks the user set all at once with "none" or "all" still gets new tokens, and duplicates whose twin is gone, ticked automatically. That overrides an explicit choice. Clicking "none" or "all" should count as the user taking control of that list's ticks, just like changing a single tick.

Today reloadKeepingTicks keeps the ticks on tokens still listed, and ticks tokens new to a list, plus any duplicate whose twin has gone, unless the user has changed a tick of that list. The per-list flags m_cloudTicked and m_localTicked record that. Their comment says they track a tick change "since the ticks were last all set", which suggests setAllSelected resets them. So after "none", a reload ticks the new tokens back on. That is the wrong behaviour: "none" is the clearest statement of intent there is.

I'll make setAllSelected mark the flag for its keychain, the same way a single tick change does. Only the load that ticks everything, through reload and tokensLoaded, should clear the flags. Both header comments need rewording to match, and the definitions in the source file also need updating. A test should call setAllSelected(false, chain), reload keeping ticks with a new token, and check the new token comes back unticked. It should also check the other list is unaffected.